A news server that keeps sending listing data can make the client grow a group list, an article index or a NEWNEWS identifier list without bound. Once a listing passes a sane size, the client should stop, close the connection and report the failure.

Today ReturnList in this file only hands finished blocks back to the cache. The listing paths elsewhere keep appending as long as lines arrive. ReadNewGroups puts names into pending, AppendRecord adds to the article index, and NewNews pushes identifiers. Nothing caps them, so a misbehaving server can keep the client reading and growing memory. The manager is getting a ListLimit, defaulting to kMaxListRecords, which tests can lower. Each of those three paths needs a way to fail when the count reaches it. I am putting one shared helper here next to ReturnList. It closes the socket and raises EInternetError kRefused with the caller's procName, using the message text from GetMsg(162) formatted with the limit. That needs the errors, format_text and messages includes.

Closing first matters. The listing is still streaming, so the connection is out of step and cannot be reused. The helper is declared [[noreturn]] so callers can use it as a guard before appending. The check belongs before each append and compares the current count to ListLimit with >=. That way the list never holds more than the limit. For new groups, the count is the existing list plus the pending ones.

A test should lower ListLimit to 2. It should feed three entries through LIST, an article walk and NEWNEWS, then expect kRefused with GetGroupsInfo, GetArticlesInfo and NewNews respectively, and a closed connection.